EMR_RESIZEPALETTE records are accepted whatever new entry count they carry, even though the player allocates room for every entry. The validator should reject a resize beyond what a 16-bit palette count allows, so that an absurd value such as 2^32 - 1 is refused before playback.

The enhanced record rules today can check counts that size trailing data, object indexes, and spans (offset plus unitBytes times count) against the record's size. None of these fits a value that describes memory the player will allocate but that has no bytes behind it in the record. EMR_RESIZEPALETTE's entry count at offset 12 is exactly that, so a counts or spans entry would be wrong for it. I am adding a small per-rule list of fields, each with an offset and an inclusive maximum: recordSound rejects a record when the field exceeds the maximum. For type 51 the maximum is 0xFFFF, the most a 16-bit palette count gives.

Other pieces have to follow. The rule-table test should check that each limit's four bytes sit inside the fixed part. The case generator should emit the value at the maximum, which must pass, and the values one over and 0xFFFFFFFF, which must both fail. The one-over case needs computing in 64 bits.